Today the chip list tooling can only pick chips out of the shipped list; there is no way to read a user's own tab-separated chip table. Users want to keep their own table with comment lines starting with "#", blank lines and Windows line endings. A header row should come first, then each row with its cells exactly as typed and the line number it came from, so later messages can point at the right line. A missing file should report a clear reason instead of silently giving nothing.

The existing extraction code works on the shipped list and looks rows up by identifier. None of it reads a free-form file that a user writes by hand. I'm adding a small reader in its own header. It fills a table with a header and a list of lines, where each line holds its number and its cells. It returns false and fills an error string when the file can't be opened. Keeping it separate from the extraction keeps the parsing rules in one place that can be tested directly.

I want a few choices pinned down. Line numbers count physical lines, including notes and blank ones, because they exist for error messages that point into the user's file. In the CRLF case the second data row is on line 7 even though it is only the third real line. Cells are not trimmed: " x " stays as written. Trailing empty cells after tabs are kept, so "\t\t" yields two empty cells. A row that simply stops early is not padded, so "SPI" alone is one cell. A final line without a newline must still be read.

A file with only notes, or an empty file, is not an error. It gives an empty header and no rows, and the caller can decide what to do with that. A missing file fails with the system's "No such file or directory" text. The test writes each case to a temporary file using the existing fixture helpers. It flattens the header and rows into strings for one comparison, then checks the missing-file path and its message.